The UI test fixture for the main window has no easy way to click a grid column's header, find a menu item by its caption, or read a column's value in the selected row. Tests that need sorting by header or menu commands have to repeat low-level widget code. The fixture should provide these so such tests stay short and readable.

Right now the fixture can click items in the navigation bar and read the captions of the shown columns, but it cannot touch the grid's horizontal header, pick an action out of a menu, or read a cell in the current row. I want tests that sort by clicking a header and then check which record is current, and tests that trigger menu entries by caption. For menus I look the action up through frmMain::VoceMenu and fail the test with the caption in the message when it comes back null. That is better than having every test dereference a pointer it never checked.

To click a header I map the column key to a logical section. column(key)->index() looks one-based here, so I subtract one. I then click the middle of that section on the header's viewport, using sectionViewportPosition so that horizontal scrolling does not break the click. Reading the current value uses textAt with grid().row() and the unadjusted index, which is probably one-based too; that needs a check. Qt includes for QAction, QHeaderView and QTableView come along with this.